The recording reader gives up on a whole file too easily and trusts too much elsewhere. One unreadable index entry ends the file there, so every good record behind it is lost. A data file linked outside the recording's directory makes the whole index file refuse to open. A header whose total size disagrees with its entries is believed. An entry may claim an enormous record. A zero-length read never advances, so such a loop never ends. A damaged entry or a bad data file should cost only its own records, a claimed record size should be capped, and loops should terminate.

Today the header comment describes the policy: a file that breaks the format is refused on open, and a damaged entry met while reading is treated as the end of the file, with a line printed. In practice read_meta_entry returns false on a damaged entry and stops there, and report_damaged_entry prints it. Everything after that entry is lost even though the format has fixed-size entries, so the next entry is easy to find. The fix is to treat a damaged entry like a record whose data file is bad: give its type and time where the entry has them (0 for the type otherwise), move past it, and return a result of its own. That result is EntryDamaged, next to DataFileDamaged. The close entry that currently returns 0 with its type also gets its own code, EndedByClose, so that 0 can mean a real read of nothing.

To decide what an entry is, I want a single classification: a record that passes the filter, a close, one to skip (another type, or a damaged close), or a damaged record. peek_entry decodes at the cursor without moving it, so pass_over_damaged_record and the reads can share the logic. decode_entry must fill every field before it reports failure, so that a damaged entry still yields whatever type and time it has.

Sizes: an entry can claim any 32-bit length. The vector read checks only against the data file's size today, so a large data file still lets a forged entry ask for a large allocation. I am adding a hard MaxRecordSize of 32 MiB. That is far above a module's framed packet of at most 19,998 bytes, or the CSV lines and user header built from such a packet. An entry that claims more counts as damaged. The vector also grows in steps of GrowthSize as bytes actually arrive, rather than being sized up front to the claim. The reader side should clamp max_record_size to the same limit. It also has to check that summing bytes_recorded across chained files cannot overflow.

Zero-length reads: today read_record returns 0 at once and keeps the position. A loop that reads with no room therefore spins forever. It should consume the record like a cut read does. A record is read only when its data file holds all of it, so data_file_holding loses its size parameter and pass_over_damaged_record loses its length.

Data files outside the directory: data_file_inside refuses the whole index at open for a file-map name, and ends the journal's reading at such a name. I'll drop that and check each data file when it is opened, so that a file leading outside costs only its own records. Names are still screened by is_data_file_name, which should also reject names whose last part is "." or empty. The header's bytes_recorded should match the running total in the last entry. Otherwise a reader would report a wrong size or read past the last record into the close entries behind it. total_agrees does that check, and a header with no entries must claim 0.

Because seeks and peeks can pass over the same record twice, Damage carries first_time. m_passed_over keeps one bit per entry, kept across close and reopen, so the caller counts each damaged record once. The renamed damage() and Damage affect callers, and the data reader's note_damage and pass_over_damaged need updating. Tests should pin down several things. A zero-length read advances and reaches at_end. Headers whose size is too large or too small for their entries are refused. A damaged entry in the middle is passed over and the read goes on. An oversized claim yields EntryDamaged without allocating. A data file symlinked outside costs only its records.